Help > Contents in the main window does nothing when chosen. It should open Quillo's help file, found at C:\Program Files\Quillo\Quillo.hlp, in the help viewer. If a different help file or none is showing, it should switch to this one. Users need a working way to reach the documentation from the menu.

Right now mnuHelpContents_Click is an empty slot, so the menu item fires and nothing happens. The main window already owns cDlg, a CommonDialog that sits over the open and save dialogs. Help is the other common-dialog job, so I'm putting it on cDlg: the caller sets a help command and a help file, then calls a show method. The menu handler sets the force-file command (9), the fixed .hlp path, and shows help. The viewer itself arrives through MainWindowServices next to fileDialogs. The frmMain constructor hands services.helpViewer to cDlg before m_services is moved from. AppServices and the test fixture also need to fill that service in.

One edge case is a missing viewer. CommonDialog takes the viewer as an optional pointer that defaults to null, so existing constructions keep working. When no viewer is present it throws QuilloError instead of silently doing nothing. The test triggers mnuHelpContents and checks four things. Exactly one help request goes out, with the fixed path and command 9. cDlg.HelpCommand still holds 9 afterwards. No failure report or message box appears.